When free hours are turned on, the generated plugin's test for whether a player lacks the access flag is longer than the same test without free hours. That test sits in every entry line, so each of those lines gets longer. The free-hours test should be no longer than the plain one, with the same behaviour: during the free hours a player without the flag is treated as one who has it.

Today kNoFlagOutsideFreeHours expands to `!(get_user_flags(id) & $flag$ || FreeHours())`. That is the plain flag test with an extra `|| FreeHours()` inside it. It goes into the entry conditions, so those lines grow only when free hours are used. That probably matters wherever an entry line is already long. My fix moves the extra work into a helper in the free-hours block, AccessFlags(id). During the free hours it returns get_user_flags(id) with $flag$ ORed in, and otherwise it returns the bare flags. The entry test then becomes `!(AccessFlags(id) & $flag$)`. That is the plain test with one identifier swapped for a shorter one. I still need to check the exact form of the plain test. I prefer this to shortening the names. It keeps the meaning plain: in the free hours the player simply reads as holding the flag.

FreeHours() still asks the clock each time it runs, so a menu that is open still closes when the free hours end. The free-hours block now holds $flag$ itself, so I have to confirm the generator fills in that placeholder there as well, and only emits the block when free hours are on. A test should compile the free-hours output and pin down that access matches the old behaviour both inside and outside the hours. It should also check the wrap-around case where freefrom is not less than freeto.